Printing or previewing a large hex dump is slow before anything appears. Every page is drawn first, row after row, while a progress box waits. With a big file the user sits through the whole job just to glance at page one. The preview should open at once, and each page should be drawn only when it is shown or printed. The pages must look exactly as they do now, including when pages are dropped and drawn again. Dumps whose rows are too wide for the page must still be reported as not fitting. Fonts whose characters differ in width should keep working.

Today RunToPrinter computes the first-page row count and the range, wraps the report in a ReportDumpPrinter, calls DumpToPrinter to lay out every row, and then calls EndDoc. Nothing reaches the preview until all pages have been built, and that full pass is what the progress box tracks. The report can, or will be able to, take a page count and a callback through SetPageSource. Using it needs one thing: knowing up front which rows land on which page, without printing the rows.

I can only predict pages when a line's width depends on its length alone. A monospaced font, or one whose dump characters happen to share one width, qualifies. So ReportDumpPrinter gains WidthFollowsLength, which asks the report whether the characters a dump line can contain have even widths. Those characters are the space, dot, colon, the hex digits, and every byte that DumpVisibleChar turns into something printable. DumpCharacters collects that set once through CodePageText. ReportDumpPrinter also gains FitsWidth, which compares the measured text width against the printable width, and BlocksLeft, which forwards to the report.

PlanDumpPages checks the longest rows, the last full row and the last row, since those carry the longest offsets. If either row is too wide, the outcome is DidNotFit and I report it the same way DumpToPrinter would. If the widths are uneven, or if a page has no room for even one row block, the plan stays empty. In that case I fall back to the existing DumpToPrinter path, because only really printing tells where the rows go. An empty range still gives one page. I also keep the page count within int before calling SetPageSource, and otherwise take the old path. The page callback captures rows, range and plan by value, because it runs long after RunToPrinter returns. On demand is controlled by pagesOnDemand_, so a test can compare both modes.

The tests should pin down three things. With a fake printer that has header lines, every page planned and drawn alone must equal the page printed in turn. That covers short last rows, a last page that is just full, two-line rows, no rows, rows too wide, and a line below that fits while the hex line does not. In the real preview, pages drawn on demand in a shuffled order, then all of them, then page 1 again, must be byte-identical to the pages drawn first. No progress box should appear when drawing on demand. A font with uneven widths should still go row after row.